The document model exposes its spreads, preferences, master margins and similar state as plain public fields. Any code can edit them directly, so the document cannot tell when it has changed, and a revision that moves with every edit cannot be kept reliably. We want the document to own its state: reads go through read-only access, and every edit goes through the document itself. The script tests for new single-page and spread documents must keep checking the same page sizes, bleeds, bindings, facing pages, margins and locked spreads through that read-only access.

Right now the document script tests reach straight into the active document's data. The `spreadSizes` helper loops over `app.activeDocument->spreads`. The single-page and spread checks read `d.preferences.facingPages`, `binding`, `pageWidth`, `pageHeight` and the four bleeds, compare `d.masterMargins` with an all-zero `MarginPreferences`, and walk `d.spreads` to confirm that `allowPageShuffle` is off. These reads are harmless on their own. The trouble is that the same public members can be written by anyone holding a document, and some code does exactly that. One imposition route sets `document.preferences` fields one by one and clears and appends to `document.spreads` directly.

Because writes can bypass the document, it has no single place where a change happens. I want a revision that moves on every change, so that saving, dirty tracking and similar features can rely on it. That only works if the fields stop being public. Data gets read through const accessors such as `spreads()`, `preferences()`, `masterMargins()`, `rulerOrigin()` and `swatches()`. Writes go through document methods: the existing `setPageSize`, new setters for facing pages and bleeds, and a deliberate `editSpreads()` for bulk spread edits. Each of those can bump the revision.

I considered keeping the fields public and working out the revision by comparing snapshots or hashing the state. That costs time on every check and still misses edits made between two checks. Making every direct write a compile error is the only approach that makes the counter trustworthy. The compiler then lists every call site I have to convert. I also prefer accessors that return const references over copies. Range-for loops and indexing such as `d.spreads()[i]` then cost nothing extra, and the test expressions keep the same shape with only parentheses added.

This file only reads, so its part of the job is mechanical. Every `preferences.`, `spreads` and `masterMargins` access becomes the accessor call. All the expected values stay the same: 210 by 297 with 3 mm bleeds, 100.5 by 148 with zero bleed, 182 by 257 spreads, a spread rect of 364 by 257, and no shuffling on locked spreads. `d` is a `const Document&`, so the accessors must have const overloads. Otherwise these tests stop compiling. That is a useful check that reading never needs mutable access.

Other users need the same treatment. The model's own tests, the composed script variants and the PDF benchmark route all touched these fields. The route has to switch to the setters and `editSpreads()`. Other callers in the project probably read or write these fields too, so I will let the build find them rather than assume. I also need to check that `setPageSize` accepts the route's page dimensions, since it returns false for non-positive sizes and for anything above `kMaxPageSizeMm`.

These script tests should pin down that running a creation script still produces exactly the same document as seen from outside. They do not need to test the revision itself. Checks that each setter and each spread edit moves the revision belong in the model tests, which are gaining coverage for the revision alongside this change.